Handing paths to an already running copy has three problems. The socket is located by a name built on the fly, possibly in the shared temporary folder, and is connected to without checking who owns it; the running copy accepts paths from any process that connects. A launch that is still handing its paths over can also arrive just after the running copy has taken in its batch, and replace it. Hand-offs should stay within the same user. A socket owned by someone else should be refused with a clear message. Arriving paths should join the pending batch.

Today ServerName asks QStandardPaths for the runtime location. If there is none, it falls back to a name in QDir::tempPath() that carries getuid(). ForwardToRunningInstance hands that name to QLocalSocket::connectToServer and waits up to 1000 ms. Nothing checks whose socket it reaches. On the other side, Server::OnConnection takes every pending connection and reads paths from it. PathsFromArguments also calls lstat on each path at launch and silently skips anything missing.

I want one place that decides where the socket lives and who may use it. ServerName will ask RuntimeFolder::Find for a folder and build the path with SingleInstance::SocketPath. If no usable folder exists it returns an empty name, and forwarding reports NoRunningCopy straight away instead of guessing a path. Connecting goes through SingleInstance::ConnectToOwnSocket, which gives back a connected descriptor or says Foreign or NotThere. Connecting by name with QLocalSocket cannot tell me the owner, which is why I do not keep it. The existing send-and-wait code moves into ForwardOver, which adopts the descriptor with setSocketDescriptor. If adoption fails, I close the descriptor myself and report NoAnswer. Foreign becomes a new HandOffResult::Refused.

Since there are now two failure kinds worth telling the user about, the message logic moves out of HandOffToRunningCopy into Delivered(result, pathCount, err). NoAnswer and Refused each get their own opening clause. Both then share the "; opening a window of its own" tail and the item count. That lets a caller that forwarded through ForwardOver report the result the same way. On the listening side, a Server::Listen overload takes an already listening descriptor, and both overloads share Watch() for the connect. In OnConnection I compare RuntimeFolder::PeerUid of each socket with geteuid(). A peer I cannot identify, or one that differs, is aborted and deleted before any request state exists.

For the batch race I track live requests. Each Request gets a QElapsedTimer started on connection and goes into live_. On disconnect it is marked done and removed. Server::Receiving() answers true while any request is not done and younger than kGatherMs. The time bound matters: a peer that connects and never finishes must not hold the intake forever. App gains SetIntakeHold and IntakeHeld, and the drop timer probably needs to re-arm while the hold is true. That wiring still needs a look in DropTimer and wherever the server is created.

The lstat filter leaves PathsFromArguments. A path that is missing at launch may exist by the time the running copy takes it in, and the running copy has to judge items anyway. So the App intake now drops missing items when the batch is taken in. A batch of only missing items must leave the list untouched rather than emptying it. Callers that still expect missing paths to be filtered at launch need checking. So does the header, which needs the new declarations, Refused, live_, and done on Request, if done is not already there.

Tests should pin down several behaviours. A batch mixing a missing and a present file yields one row, and a batch of only missing files fires no takenIn and keeps the row. While the hold answers true nothing is taken in, and after release both items arrive in a single intake. On the socket side, a missing runtime folder gives NoRunningCopy. Refused produces the other-user text followed by the shared tail. A connection whose peer uid differs is closed without touching the queue. Receiving() turns false once a connection passes kGatherMs without finishing.